Three spots in the folder-locking source do not match the project's formatter style. SaveLockWait is written as a one-line function body that runs too long. The Openat call in FolderLock::Acquire and the registry lookup are wrapped where the formatter would join or regroup them. So running the formatter over the file makes noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic bug. The content of each piece stays the same. SaveLockWait still returns g_save_wait_ms as milliseconds. The fd in FolderLock::Acquire is still opened with sys::Openat on folder.fd() and "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. The registry search in the loop still matches entries on st_dev and st_ino. Only the layout differs from what the project's formatter produces, probably a clang-format setup with a wide column limit.

I'll make three changes. SaveLockWait gets a braced multi-line body, though SetSaveLockWait stays on one line. The Openat assignment goes on a single line. The find_if call breaks after its open paren, with the iterator pair on one line and the lambda on the next.

I won't hand-tune other spots to my own taste. The point is that a formatter run over the file becomes a no-op, so I'll match its output exactly, not tidy further. The file is probably worth a format check alongside other files that may change with it. No test of behaviour is needed beyond the existing lock tests still passing. A format check in CI would be what pins this down.